The render step is slower than it needs to be when it writes pixels. Today every output dot is built one byte at a time, after its eight bytes are cleared. This happens even for a solid fill, where every dot is the same colour, and for a source placed 1:1, where each dot is simply the next source pixel. These two cases are common and should be fast: a fill should build its colour once, and a 1:1 placement should be a plain copy. The rendered bytes must stay exactly as they are today for RGB and CMYK input.

Right now paintRun walks count dots. For each dot it calls putRgb or putCmyk. Those functions memset the 8-byte pixel to zero and then store the colour bytes one by one. RGB goes into bytes 0 to 2, and kind 0xFF goes into byte 7. CMYK is reordered so black comes first in byte 0, then cyan, magenta and yellow in bytes 1 to 3, with kind 0xFE in byte 7. After each dot the loop moves the source offset on by whole pixels and adds part to remainder, carrying when remainder reaches placed. Even a fill, where whole and part are both 0, rebuilds the same pixel on every dot. A 1:1 placement still does the remainder bookkeeping on every dot, even though nothing ever carries.

I want to build each pixel as a single 64-bit word: the channels shifted into their byte positions and the kind in the top byte. Then I store it with one memcpy. memcpy keeps unaligned destinations well-defined, and the compiler turns it into one store. This layout only produces the same bytes as today on a little-endian machine. So I'll add a static_assert on std::endian::native, which needs <bit>, rather than quietly writing byte-swapped pixels on a big-endian target. The alternative is to keep writing bytes and only hoist the memset, but that still means several stores per dot. Precomputing a fill pixel as a byte array would also work, but the word form gives both fast paths one representation, and the general loop can use it too.

With a pixelOf helper that picks rgbPixel or cmykPixel from the Rgb template parameter, paintRun gets two early paths. When whole and part are both 0, I compute the word once and store it count times. When whole is 1 and part is 0, I step source by kSourceBytes for each dot and convert each source pixel directly. Everything else falls through to the existing stepping loop, now using putPixel. The fast paths leave out the remainder update. That is correct because part is 0, so remainder never changes. They also never read past the count source pixels the general loop would have read.

The edge cases are small. If count is zero or negative, none of the loops run, exactly as before. The CMYK channel order and both kind bytes have to match the old putRgb and putCmyk byte for byte, including zero in the unused bytes. The RGB word leaves bytes 3 to 6 zero and the CMYK word leaves bytes 4 to 6 zero, which matches the old memset. Callers of paintRun probably don't change, since its signature stays the same, but I should check that nothing else used putRgb or putCmyk.

A test should render small RGB and CMYK areas three ways: as a fill, at 1:1, and scaled with a non-zero part. It should compare the output with the expected bytes, checking the black-first CMYK order, the 0xFF and 0xFE kinds in byte 7, and zeros in the unused bytes. It should also cover a destination that is not 8-byte aligned.